On Windows, watching the open document or the open folder for outside changes does not work, and neither does moving a file to the trash. The three commands watch_md_file, watch_folder and trash_md_file only answer that the feature is not in the Windows version yet. They should work there just as they do elsewhere, so that edits made by other programs show up and deleting a file behaves the same on every system.

Right now watchMdFile and watchFolder read and check their arguments. Then, under _WIN32, they discard them and return NotOnWindowsYet with the command name. The real body, which needs host.watches and fails with NoMainLoop without it, is only compiled elsewhere. The Watches class is getting a Windows form: a constructor that takes an Emit and a Post, which runs work on the message loop of the thread that made the watches, with thread timers for Burst. Once that exists, the guard in these two commands has no purpose. I remove it so the same code runs on every platform. The null-argument path still calls stopFile or stopFolder, and a host with no watches still gets NoMainLoop. I don't add a separate Windows branch, because the platform differences belong inside Watches, not in the commands.

Other commands change along with this. writeMdFile should tell host.watches about its own writes on Windows too, or saving would look like an outside change. trashMdFile needs its Windows stub removed, and it should still report bad arguments first. The Windows test that expected "这个功能在 Windows 版里还没有" for these commands goes away. Tests should cover watching, stopping and trashing through the dispatcher, and the missing-key complaint for trash_md_file.